The field axis of a simulation, meaning the start field, the step and each point's field, is worked out only inside the powder preparation and the per-point helper. The same goes for the g-to-field constant. Other code that needs the same axis or the field of a given g has no shared definition to call. Without one, it would probably compute values that differ slightly from the simulation. One agreed definition is wanted.

preparePowder currently sets HSTART to HCENT - HSWEEP * 0.5 and HSTEP to HSWEEP / NPTS, both rounded to float. It sets HNU as FMHZ times the literal 0.7144844. fieldPoint in the inline helpers rebuilds point i as HSTART + (i - 1) * HSTEP in double and rounds the result to float. The single-precision rounding of start and step is part of the result. Code that redoes this in double would not match the simulation bit for bit, so the formula needs to live in one place.

I'll declare a small FieldAxis with start, step and at(i) in this header, plus a fieldAxis(HCENT, HSWEEP, NPTS) factory, and name the constant FIELD_PER_MHZ with a comment on the resonance relation. preparePowder and fieldPoint then delegate to them, so their results stay the same. The comment has to say that the last point lies one step below the end of the sweep. Tests should pin the start and step for a few sweeps, show that at(1) equals start, and check that at(NPTS) equals start plus (NPTS - 1) steps.